Byte regions in the patch code are still described with 1-based start positions. The patch index entries, meanwhile, already count units from zero. Each handoff needs a "+1" or "−1" adjustment, and those are easy to get wrong. Regions should use plain 0-based offsets and lengths everywhere, so encoding, decoding, applying patches and JSON output all agree without off-by-one adjustments.

Right now EncodePatchIndex computes the first unit as UnitOfPosition(region.Start) - 1. That is a detour: it converts a 1-based byte position into a 1-based unit number and then drops back to zero. PatchFileSize sums entries[k].Length(). PatchIndexEntry exposes separate Offset() and Length() accessors. The repair reader then rebuilds a region as Offset() + 1. Along the way the code moves between 1-based and 0-based values and back. I am moving PatchRegion to an Offset/Length pair, matching the 0-based Extent used for code ranges. With that, the first unit is simply region.Offset / UnitSize. The entry gives back a whole region through Region(), and PatchFileSize adds Region().Length.

I am keeping the existing assert that the length is a positive multiple of UnitSize. The unit-count byte still comes from UnitOfPosition(region.Length) - 1. For lengths that are a multiple of UnitSize, that works out to Length / UnitSize - 1 either way, so I leave it alone.

Other places change with this. ApplyPatch should read and write at region.Offset and advance Offset instead of Start. The test helper Units() should drop its +1. The JSON runs should print Offset directly. The tests need to check that a decoded entry's Region() equals the expected offset and length. They also need to cover the 0xFFFFFF entry, whose region has to be computed in 64-bit without overflowing. The worked example must still encode first unit 0.